The reprs for a compiled plan, a vector layout and model dimensions each spell out the "x=.., z=.., p=.., u=.., y=.." size text on their own. That makes three copies of one format, and they can drift apart. All three reprs should show vector sizes identically, from a single definition, and their current output should stay unchanged.

Today compiled_plan_repr declares five locals, x, z, p, u and y, all zero. When plan.layout is set, it fills them from each section's total_size, then appends ", x=" and the rest by hand. vector_layout_repr and model_dimensions_repr build the same five-field string separately. ModelDimensions::of already maps a VectorLayout to those five counts. So I want one helper that renders the bare "x=.., z=.., p=.., u=.., y=.." text from a ModelDimensions. Each repr then only adds its own prefix and closing parenthesis.

I'd rather not make compiled_plan_repr call vector_layout_repr, because that would nest "VectorLayout(...)" inside the plan's text and change its output. Without a layout, I use a default ModelDimensions{}. That probably keeps the all-zero output, assuming its members default to zero, which I still need to confirm. The plan file needs to include model_dimensions.hpp. A test should pin the exact PyCompiledPlan string both with and without a layout, plus the VectorLayout and ModelDimensions reprs.